On disks with 4 KiB logical sectors, the partition walk finds the wrong partitions. It reads the MBR and the extended boot record chain as though every start and length were counted in 512-byte sectors. So it looks for each partition at an eighth of its real offset and takes it for an eighth of its real size. Volumes on such disks are then missed or cut short, and their files are lost to the search. The walk should place and size primary and logical partitions correctly whatever the disk's logical sector size. Disks with 512-byte sectors should behave as they do today.

Today `WalkPartitionTable` takes `e.firstSector` and `e.sectorCount` from each MBR entry and uses them directly as engine sectors, which are 512 bytes. It reads the boot sector there, classifies it and pushes the partition. For the extended chain it adds `next` to `extendedBase` to get the record's sector, and adds each logical entry's `firstSector` to that record sector. All of this is right only when the disk's own sector is 512 bytes. An MBR on a 4Kn disk counts in 4096-byte sectors, so every offset and length is eight times too small. Partitions are looked for at an eighth of their place, and the ones that are found get an eighth of their size.

The fix is to read the disk's sector size through `LogicalSectorSize()` and turn it into a count of 512-byte units. Every table value gets multiplied by that count before it becomes an engine sector. For the extended chain I keep the link arithmetic in the disk's own sectors, because `extendedBase` and `next` are both table values. Only the finished record position gets scaled. The loop-detection set can stay keyed on that unscaled record number. Logical entries are relative to their record, so their offset is the scaled record sector plus `firstSector * units`. The count is always scaled too, and the partition's sector count is never left raw. I could instead scale inside `ClassifyPartition` or at the points where partitions are used. But the table is the one place where disk units enter the engine, so converting there keeps everything downstream in a single unit.

The primary and logical paths already repeat the same steps: read the boot sector, classify it, push it, and stop at `kMaxDiskPartitions`. Only the logical path checks `FitsSectorField` today. Primary starts were 32-bit and always fit, but once scaled they can exceed 32 bits too. So I am moving the shared steps into one helper that applies the fits check to both paths and reports when the table is full. The stored count then goes through `HeldSector`, which probably keeps it within the table's field. That needs a quick check. The old primary loop also read a boot sector for extended entries before dropping them. The helper is reached only for non-extended entries, which removes that needless read.

Edge cases come next. A sector size of 0, one below 512, or one that is not a multiple of 512 should fall back to a unit of 1 rather than dividing to nothing. The sizes involved are bounded, so `firstSector * units` in 64 bits cannot overflow. `extendedBase` becomes 64-bit, but it still carries the unscaled table value. A record whose scaled position does not fit still ends the walk, and a logical partition that does not fit is still skipped.

The same assumption lives elsewhere and is being fixed there as well. The overlap check against MBR entries scales by the engine source's sector size. Boot-sector totals get converted from the volume's bytes-per-sector. FAT32 now looks for its backup boot sector and reserved area at larger sector strides, and NTFS record size is taken from the boot sector instead of being fixed at 2. Any other code that reads raw table entries probably needs a look too.

Tests should use a fake `SectorSource` that reports 4096-byte sectors. With an MBR entry at `firstSector` 256, the partition should appear at engine sector 2048 and its count should be multiplied by 8. A logical partition two records down an extended chain should land at the scaled record plus its scaled offset. A 512-byte disk should give exactly what it gives today. A reported size of 0 should behave like 512, and a start that lands past 32 bits after scaling should be left out without stopping the walk.